When a channel file or channel list is read from standard input or written to standard output, a failure to open the stream gives a different message from the one for the same failure on a real file. The stdin/stdout messages are separate copies of the file-path wording, kept under their own translation context, so they can drift from the file-path text and lose their translation. A German user should see the same translated "could not open/save" message whether the document came from a file or from a pipe.

ReadChannel, WriteChannel, ReadChannelList and WriteChannelList fall back to opening stdin or stdout when the argument is not a plain path. If that open fails, each one builds its own FileStatus::Failed with QCoreApplication::translate("ChannelIo", ...). The headline strings match the ones the channel file and channel list code use for the file path, but they sit in a different context. Qt translations are keyed by context, so a German entry made for the file-path version does not cover the "ChannelIo" copy. The same headline can then appear in German on one path and in English on the other. Keeping two copies in step by hand is the root problem.

For the channel file, the open and save headlines move into the shared core texts as kChannelFileOpenFailed and kChannelFileSaveFailed. channel_file's openFailed and saveFailed and this file then both call CoreText. The length message moves too. For the channel list, the wording and its ChannelListFile::tr context can stay where they are. I make the existing openFailed and saveFailed helpers public as ChannelListOpenFailed and ChannelListSaveFailed, declared in channel_list_file.h, and call them here with the stream's errorString as the detail. I prefer this to adding a third copy of the string, and it means the channel list text needs no new translation entry. Any use of QCoreApplication that is left in this file needs a check before its include is dropped.

Because the channel file headlines change context, the German catalogue needs entries for them in the core-text context, or they fall back to English. The test should check CoreText(kChannelFileOpenFailed) and CoreText(kChannelFileSaveFailed), plus the length message with its arguments filled in, against their German text. That pins the translation down in the new context.